When a command handler opens a nested loop, such as a modal dialog that lets the user type further lines, a line typed there is treated as part of the running macro. It can see that macro's locals, and its errors are not reported, or not reported as its own. Such a typed line should stand alone: it sees no macro locals, a failure is reported as its own error with no macro file attached, and the surrounding macro then carries on with its own state intact.

Today `MacroInterpreter::execute` resets `location` only when it is the outermost call (`running == 0`). It reports an error only in that case too, and it never touches `frames`. So a nested call made from inside a handler runs with the enclosing macro's frames, which means `Print who$` would resolve the macro's parameter. It keeps the macro's location, and if it fails the error is silently dropped, because the inner call is not outermost. I want every call to `execute` to behave the same way. It should save the current location and frames, start from empty ones, run the line, report any error unconditionally, and then restore what it saved. Saving with `std::exchange` and restoring the frames by move keeps this cheap. Keying on the `running` depth cannot tell a typed line apart from the macro's own recursion, so save and restore is the right approach.

The test registers a `Logon` handler that calls `execute` twice. `Print who$` must fail with `MACRO_ERR_UNKNOWN_VARIABLE` and be reported as "Unknown variable: who$", with `_ERRFILE$` left empty. `Print "typed"` must succeed. After the handler returns, the macro's own `Print who$` must still print "Ann", which shows the frames were restored.